Some older Source servers put every reply behind the split header, even a reply that fits in one datagram. They send it as a single fragment with a total of 1, often compressed. Our server emulator cannot act like that today: a reply no larger than the split size always goes out whole, and players replies are never split at all. We need a per-profile option that reproduces this behaviour, so the client's handling of one-fragment split replies can be exercised end to end.

Today `newerSplitReply` returns the whole datagram in two cases. The first is when the split size is zero or the reply already fits in it. The second is when the fragment count comes out below 2 or above 255, because a reply of one fragment is not treated as a split reply. For 'U' requests that carry the challenge, `answer` only ever returns `playersReply` whole. Rules can go through the split path, but players cannot. So there is no way to emit a total-1 fragment. The profile parser is getting a `single` key that sets `newerSplit.single`, and this file has to honour that flag.

I'll relax both early exits when `single` is set. A fitting reply then still gets a header, and a computed total of 1 is allowed. The upper bound of 255 stays, because the header byte can't count beyond it. A zero split size still returns the reply whole, since the total's division needs a non-zero size. I'll route players replies through a small `playersDatagrams` helper that splits only when `single` is set, and otherwise keeps the old whole reply. I prefer that over always splitting players, because profiles without the flag should behave exactly as before. Compression and the older 10-byte header still come from the existing `NewerSplit` settings. Tests should cover a total-1 fragment for players and for rules, compressed and plain, in both header layouts, and check that a wrong declared size or CRC is dropped.